The find windows and the history window each carry their own private copy of the same dialog class. It routes the close box and Escape to the logic instead of closing the window itself. Because the two copies can drift apart, there should be one shared definition that both windows use. Closing behaviour must stay exactly as it is today.

Right now this file defines FindDialog in an anonymous namespace. It is a QDialog whose reject() calls the onClose callback and whose closeEvent ignores the event and then calls the same callback. The logic then decides whether to hide the window or let it go. The history window file has HistoryDialog, which is identical apart from its comment. This is plain duplication, so I am moving a single class, LogicClosedDialog, into the shared widgets header. That header already holds the Qt widgets that report to the logic, which makes it a natural home. A generic header seems better than keeping one copy and having the other window include a find-specific header. The header then needs QDialog and QCloseEvent includes. The history window file has to include the widgets header. I should check whether this file already includes it for its other widgets.

The build() call site only swaps the class name. The callback still raises Closed with FindUnit::Window. Escape goes through reject(). The title-bar close is ignored, so the dialog stays alive until the logic acts. A test should pin down two things: Escape and a close request each raise exactly one Closed event, and neither of them hides the dialog by itself.